Running due tasks costs more than it should. For every task in the ready list, the run loop takes its own strong reference, and task creation passes the action through extra shared-pointer copies. That reference-count work adds up on a busy schedule. The run loop should walk due tasks without per-task ownership traffic. Behaviour must not change, including when a task's action stops the schedule partway through a run, and even when the schedule holds the only reference to that task.

Today `run` copies `_ready[walked].task` into a local `shared_ptr` for each entry before checking `isPending` and calling `_execute`. That copy is what keeps the task alive if it calls `stop()` during its own execution. `stop()` cancels everything and probably moves the ready entries into its local `ready` vector, which is destroyed when `stop()` returns. If the walk held only a reference into `_ready`, a task whose last owner was the schedule would be freed while its own `_execute` is still on the stack.

I want to take the task by const reference, so the memory behind that reference has to outlive the walk. I considered still holding a copy only around `_execute`, but that brings back the cost I am removing. Instead, `run` sets `_walking` while it walks. When `stop()` sees that flag, it swaps its local list into a member, `_stoppedDuringWalk`, rather than dropping it. `run` clears the flag afterwards and releases the parked list by swapping it with an empty temporary. Nothing adds to the ready list during a walk, so a second `stop()` in the same walk finds it empty. The check for an empty `_stoppedDuringWalk` keeps that second call from overwriting the parked list. The existing clamp of `walked` to `_ready.size()` already covers the list being emptied under the walk.

Along the same lines, `_insertAt` reads `task->time()` once instead of twice. `TimedTask` becomes `final`, and `makeTimedTask` takes the action by value and moves it into the task. A test should have a task that is owned only by the schedule stop the schedule from its action, with further tasks still ready. Under a sanitizer it should show no use-after-free, the remaining tasks cancelled and not run, and `executed` counting only the task that ran.